When the SXF library refuses to write some data, the only trace is the library's own lines in [LIBRARY]. A user who reads only the [USER] section does not learn that anything was dropped. Such a run should still succeed, but [USER] should say once how many writes were refused and point to [LIBRARY]. A run with no refusals should say nothing about them.

Today WriteSxf opens the file, writes the tables and elements, and returns whatever CloseSxf gives. A refused write in between is not tallied anywhere that reaches the user. I plan to keep a library_refusals_ counter on SxfConverter and reset it at the start of every WriteSxf, so that a second run does not inherit the first run's count. A CountRefusal helper, wrapped around the library write results, can increment it. After CloseSxf I emit one "REFUSED" line in [USER] with the total, and only if it is nonzero. I prefer one summary line over one user line per refusal, because the details already live in [LIBRARY] and repeating them would bury the user. The report comes after close so that refusals made while closing are counted too. I still need to check which write calls go through CountRefusal. The fault injection through KARVO_SXFLIB_FAULT may also change what other tests expect, and the program test's allowed-key list may need a look.

The new test sets up a group set plus a placed block, then makes figure writes fail with -5. It checks three things: both lines are still written directly, REFUSED_1 reads exactly "SXFライブラリが2件のデータの書き込みを拒否しました。詳細は[LIBRARY]を参照してください。", and no REFUSED_2 appears. A second test checks that a clean run produces no REFUSED_1.